The search keeps its working data in many separate globals spread across several source files: the PV, the counters, node counts, the move lists and history table, the hash move, the board stack and side to move. It should all live in one place, so a whole search's state can be reset or copied as a unit, or a second instance created. Existing code that names these variables should keep compiling without edits.

Right now this header declares PV, BetaCuts, NullCuts, TTHits, ExactTTHits, PVScore, CurrentDepth, SelDepth, SaveNodes, Time and Abort as extern, and their definitions sit in the counters source file. The same pattern repeats elsewhere: Nodes and QNodes in the move-making code; MoveList, MoveListIndex, HashMove, HistTab, the aligned MoveScore table and HashFrom/HashTo in the generator; Data, Ply and WhosMove in the globals file. Each is its own object, some with their own initializer, so there is no single thing that is "the search". I will gather them into one SearchState, with a single instance, MainState, defined constinit in the globals source so it is zero- or constant-initialized with no startup-order risk. The old names become inline constexpr references to its members. That keeps every call site such as PV[D][D] = M unchanged, and avoids threading a state pointer through every function in this step.

What else needs to change: the SearchState type has to carry the old initial values. Those include Abort false, the zero counters, and probably WhosMove set to WMove and HashFrom/HashTo set to -1. MoveScore has to keep its 16-byte alignment inside the struct, because GetAMove loads eight entries at once. The globals header has to include the struct before these references. The SaveNodesType alias goes away, so any user of it needs a look. A test should pin down that a fresh search yields the same best move and node counts as before, and that MoveScore is still aligned to 16 bytes.